The PDF check that refuses to draw images claiming far more pixels than their data can hold is only exercised where the image sits on a page, in a form, inline, in a tiling pattern, or after a sound inline image. Such an image can also be reached in other ways. It can follow an inline image whose data contains "EI", sit in nested patterns, be drawn by a Type 3 glyph, or serve as a soft mask. The check should be tested for each of these. Inline data holding "EI" must also still draw correctly.

`pdfDrawingJpeg` builds a two-page PDF. The first page draws the image under test along some `PdfRoad`, and the second draws a sound 16 x 16 JPEG. The roads today are Page, Form, Inline, Pattern, Flate, Rows, FlateRows and RowsAfterInline. Extra objects go in `extra`, a single QByteArray that becomes object 9. The rejection tests feed these roads a progressive CMYK JPEG, or bare rows, claiming 20000 x 20000. Any place a renderer can reach an image that the scan does not visit is a gap, so I want a road for each such place.

The first group puts the drawing behind an inline image whose data contains "EI". A scanner that splits inline data at the first "EI" would resume in the wrong place and read the drawing as data, or the data as drawing. I need three cases. The first is four unfiltered grey bytes that spell "EI (", where the "(" would swallow what follows as a string. The second is a 32 x 1 mask of the same four bytes. The third is the sound JPEG inline, with zeros, "EI Q", the drawing and " q " placed before its end-of-image marker. Its decoder never reads those bytes. The 16 zero bytes go just past the last block, as far as the decoder reads ahead. A related case is a mask whose own data is "EI Q draw q", one byte per 8-pixel row. It is filled with a pattern and placed at -5000 so nothing visible is drawn, and the renderer probably reads that data only where it paints.

The other group covers resource paths. NestedPatterns uses nine tiling patterns, each filling its cell with the next, and the last draws Im0. That tests any depth limit in the scan against what the renderer actually follows. Type3Glyph draws through a glyph procedure whose font resources name Im0. Type3GlyphTwice uses two forms that share one glyph but map Im0 differently, the sound image in the first and the bad one in the second. A check that remembers a glyph after the first form would miss the second. SoftMask hangs 3000 bytes of grey rows claiming 20000 x 20000 as the /SMask of a sound 1 x 1 image. GStateSoftMask puts the drawing in the transparency-group form of an ExtGState luminosity mask.

These need more than one extra object. The nested patterns take objects 9 through 17, and the Type 3 cases need the font, its CharProc and two forms. So I make `extra` a QList<QByteArray` that starts as {"null"} and append it to the fixed objects. The list passed to `kvtest::pdfOf` then needs an explicit `QList<QByteArray>` so the `+` works. I still need to check that `pdfOf` accepts a list and numbers the objects in order. A shared `cell` prefix keeps the pattern dictionaries short. SoftMask replaces `image` itself, so object 6 becomes the small sound image and object 9 holds the large one.

I also add an InlineRows road that holds inline grey rows unfiltered, so a sound case pins down the other side. The data "EIEEEEIEI" is 3 x 3 and contains "EI" three times, and it must still be held to its data and drawn, with the sampled pixel 'E'. This guards against a fix that makes inline data ending early on "EI" a cause for refusal or a misread.

Each new rejection row uses the CMYK progressive JPEG at 20000, except SoftMask, which uses the grey rows. The test should show that every road is refused, and that the inline rows holding EI still draw with the expected value.